Completing a prepared browse request for indexing V2 has no tests of its own. We only exercise it indirectly through end-to-end browses, so a regression would go unnoticed. Examples: a wrong hub host or worker id in the routing block, a dropped job id, a from-time that ignores the query's time criterion, or a missing client OS type in the extended options. The same goes for a request that should be refused but is let through. I want focused tests against the indexing test world that pin down what completion fills in and when it refuses, including the error reported.

The step under test is the worker's completeV2BrowseRequest. It takes a super-browse run and finishes the V2 browse request the worker has already built. It fills in the indexing routing block and derives the browse time range from the query list. It also adds the client's OS type to the extended options. At present that behaviour is only reached through full browses. Those browses check the answered paths, not the request that was assembled. I want a test fixture that calls the step directly and then inspects the request.

The fixture builds on IndexingWorld. It gives the three subclients the same index server, "idxA", at service pack 20, so completion takes the plain, below-22 path rather than the secured one, and it seeds full backups. A small helper builds a TSuperBrowseRun with a hubmaster host of "hub*hub", sets the worker id to "w7", and calls the completion. For that I need the header that declares the run type. The query time has to come from a criterion, and the worker's query list is normally produced by normalising the task's filter. So the shared test world needs a worker subclass that can install a Querylist directly. I will switch makeWorker and the worker member over to it. A static helper builds a kind-0 query whose criterion names attribute 92 with a given operator and time.

The positive test seeds an operating system row with platform 1 and points the client at it. It sets app type 33, the client id and job id 4242, and sets synthFullBrowse in the options. It then installs one query with operator 3 at kT0 - 500. After completion the routing block should carry:
- the hub host
- "BrowseRouter" as router name
- "w7"
- the job id
- extended options containing "ClientOSType=Desktop"

The time range's fromTime should equal kT0 - 500. I also want to pin down that the XML request pointer is the V2 request itself. A later change that quietly copies the request would then fail visibly.

The refusals need their own test. The first is a client id that does not exist, 999999, with the same app type and synthFullBrowse. The OS cannot be read, so completion should return false. The second uses a fresh worker with opType 11, an index-log request. I reach the log list through the advanced options, advanced config and the nested objects, and put in a single default entry with no names. Completion should fail with BROWSE_ERR_GENERIC and a non-empty message. For the first refusal I only assert the failure. I am less sure which error id it reports, and I'd rather not pin down something I haven't confirmed.

Edge cases to keep in mind: the OS read probably depends on app type and synthFullBrowse both being set. That is why the refusal case sets them too; otherwise it might pass for the wrong reason. The service pack of 20 matters, because at 22 and above the request is secured and the routing fields may differ. The end-to-end browse helper elsewhere gains an optional request and a prediction counter for a separate prediction-only case. Nothing in these tests depends on that.